The device and host-file code opens a descriptor and only then allocates the object that owns it. If that allocation fails, behaviour is uneven. Some paths close the descriptor and return null. The host file open uses a plain allocation after the open, so a failed allocation leaves the file open. The cleanup paths also delete by hand. I want every open path to avoid leaving a descriptor behind when allocation fails, and every close path to release the object cleanly. Separately, the retry check for interrupted or would-block transfers should build warning-free on platforms where those two error codes are equal.

Right now `ConnectSocket` does all the work before it allocates anything. It creates the socket, connects, checks the peer with `PeerIsTrusted`, and exchanges the hello byte through a stack `PosixDevice`. Only then does it copy that into `new (std::nothrow) PosixDevice{device}`, closing the fd if the result is null. `OpenCharacterDevice` folds the same nothrow allocation into its `fstat`/`S_ISCHR` condition. `CloseDeviceHandle` casts, closes and then calls `delete` by hand. Each path handles the allocation on its own terms. In the host file layer, `new HostFile{fd}` comes after the open and is not nothrow, so a `std::bad_alloc` there leaves the descriptor open.

The cleanest rule is to allocate before acquiring the resource. In each opener I create the owning object first, with `std::make_unique` and a placeholder fd of -1. If that allocation fails, nothing has been opened yet. The socket path also avoids a full connect and handshake that would have to be thrown away. Once the descriptor is in hand, I store it in the object, and once it has passed its checks I `release()` it to the caller. On every failure path after the open, I still close the fd explicitly and return null, and the `unique_ptr` frees the object. In `ConnectSocket` the handshake can run directly on `*held` instead of a stack copy, because `WriteAll` and `ReadExactly` take a `PosixDevice` reference. In `OpenCharacterDevice` the allocation comes out of the condition, which leaves a plain check-close-return. The `<new>` include, which was there for `std::nothrow`, gives way to `<memory>`.

One consequence needs stating plainly. Allocation failure now shows up as a thrown `std::bad_alloc` before any descriptor exists, not as a null return after a close. I still need to check how the entry points that call these openers treat an exception, and whether they already translate it at the library boundary. That matters for `OpenFirstDeviceIn` and the host file interface in particular.

For the close side, I could keep the manual `delete` and just reorder it. Wrapping the handle in a `const std::unique_ptr` as the first statement is simpler: the object is freed on every return, including the null check. `close()` is still called exactly once, and its result is still returned without a retry. `close_file` in the host layer gets the same shape.

The transient-error check repeats the same `errno` triple in `WriteAll` and `ReadExactly`. On systems where `EWOULDBLOCK` equals `EAGAIN`, that expression compares against one value twice, which compilers probably flag. I'll move it into a small `IsTransient` helper that tests `EWOULDBLOCK` only under `#if EWOULDBLOCK != EAGAIN`, so both loops share it. The set of retried errors stays the same: `EINTR`, `EAGAIN` and `EWOULDBLOCK`.

The fault-injection tests should pin down several things:
- No descriptor stays open when `connect`, the peer check, the hello write, the reply read, or a wrong reply fails.
- `OpenCharacterDevice` closes the fd when `fstat` fails or the entry is not a character device.
- `CloseDeviceHandle(nullptr)` returns false, and a close error is reported without retrying.
- Injected `EINTR` and `EAGAIN` on write and read are retried.

To make the ownership and peer checks predictable whatever user runs the tests, the fake system table should report one fixed uid for `geteuid`, for directory owners and for `SO_PEERCRED`, unless a test row overrides it. The fake `stat` should also honour a row's mode override, as `fstat` already does.